The display-tool check and the brltty check search PATH (and, for brltty, /usr/sbin and /sbin) again on every refresh and every COM-port scan. These checks run often, so the searches are repeated work. The lookups should be remembered between checks. They must still pick up an install or removal of xrandr, the display tool or brltty once a directory on PATH changes, and clear or show the matching message.

Today `KVHomeWindow::checkSurroundings` calls `QStandardPaths::findExecutable(tool)` on every pass. `IsBrlttyInstalled` makes up to two lookups per call: one on PATH and, if that finds nothing, one on /usr/sbin and /sbin. I want one shared searcher, held by the window as `executables`, that caches results and drops them when a watched directory changes. `IsBrlttyInstalled` takes an optional searcher and passes the sbin directories as extra locations. It keeps the old direct lookups when it gets null, so other callers still work without a searcher. I could instead cache with a time limit, but then a fresh install would be missed for a fixed interval. Watching the directories reacts only when something actually changes.

The cost is that the cache now clears asynchronously. A refresh made right after writing or deleting a file may still see the old result. So the two `MessageCauseTest` cases can no longer refresh once and check straight away. They should call `refreshDisplayItems` or `comPortCheck` inside a `WaitUntil` loop until the message is gone. They must still assert the message was logged exactly once. Other callers of `IsBrlttyInstalled` probably need a look to decide whether they should pass the searcher.